When a scenario is run without a CSV output path, the run record still receives a per-sample callback that does nothing. The record should be able to tell when no one consumes track samples, so runs without CSV output skip that per-sample work.

In runScenario the RunRecord is always built with a lambda that checks the optional TrackCsv on every sample and returns if it is empty. From the record's side there is always a consumer, so it probably has to build and hand over each TrackSample even when neither CSV nor anything else wants it. Plot output is a separate flag, so a plot-only run is the likely case that pays for this.

I want to pass an empty sink when csv is not engaged, and a lambda that calls csv->add only when it is. Keeping the existing lambda and optimizing inside it would not help, because the record cannot see into a callable. The record's sink type, probably a std::function alias on RunRecord, needs to be named here. RunRecord itself still needs a look: it must check for an empty sink before calling it, or an empty std::function would throw. A test should check that a run without csv finishes and still produces plot data, and that a run with csv writes the same rows as before.